Reading a quick field that follows a head written with no blank, such as (1), 16, +33 or 0033, costs more than it should. When the head stands for Paris from the provinces, every field rebuilds eleven digits and runs the full rule search, and every field also searches the whole head table. These fields are common in directories and mail, so this path runs often. The goal is the same verdict, prefix and kept subscriber digits as today, both with and without the Paris head, at the cost of a table lookup.

Today readWithHead finds the head by scanning all of `heads` with `same`. For a `paris` head, it copies the eight digits after '1', '6', '1' into an eleven-char buffer, calls `conversion::find`, and copies the found prefix into a `Prefix`, capped at the byte array's size. It takes the subscriber from `found.digits`. Every other head goes through `findEight`, which is already a table lookup, save for eights that start with 161, which it reads with `read`. So the Paris branch is the slow one, and it keeps a second code path that can drift from the Eight one. After 161 the rules probably read no further into the eight digits, so the answer is the same for every eight. If so, it can be computed once at compile time from a run of `read` on "161" plus zeros, and returned by a new `findEightAfterParis` declared next to `findEight`. Its `kept` must be counted from the eight, not the eleven, so I take 3 off. Then both branches give an `Eight`, and the verdict, prefix and subscriber come from one place.

The head search can also shrink. `written` is the part of the field before the split, and the quick shape allows only one separator, so a head whose groups hold a blank probably can never match. A constexpr array of the heads with non-empty groups and no blank can stand in for the table. The comment says there are eight. If there were more, `at` would fail the compile. If there were fewer, the default Heads with empty groups would remain, and I need to check that `same` never matches them.

A test should pin the constant down. For random eights, `findEightAfterParis` must agree with `find` on "161" plus the eight: the same whole, the same noRule, the same prefix, and the same digits after `kept`. It should do this next to the existing check of `findEight`.